The "External switch on ACC" setting shows up three ways: the check box on the outputs page, the outputs grid and the configuration summary. They do not always agree. When a file or device block has the bit set but the ACC connector carries band data, or the external switch is not allowed, the box shows it off while the grid and summary can still treat it as on. Also, ticking "Allow external switch" on a file without a switch split mask turns frequency-split bands into switch splits. All three views should follow one rule, and allowing the switch should keep existing frequency splits.

Right now `GetExternalSwitchOnAcc` returns the raw `EXTERNAL_SWITCH_ON_ACC` bit from `cfg_flags_2`. Only `TOutputsPage_Zel::UpdateSplitDependentControls` masks it with `IsExternalSwitchOnAccApplicable()` before ticking the box. Everything else that reads the getter sees the raw bit: probably `GetBandSplit`, which drives the grid, and the summary code. So a file loaded with rig type FF and the bit set shows the box off, while the grid may still offer all four sub-vectors and the summary may print "(on ACC)". That bit comes back from files and device blocks, so it cannot be trusted to be cleared whenever it stops applying.

I would rather put the rule in the getter itself than copy the mask into every caller. `GetExternalSwitchOnAcc` will return the bit only when `IsExternalSwitchOnAccApplicable()` holds. The raw bit stays in `GetCfgFlags2()`, so saving a file or building the device block writes back what was read. The outputs page then just enables the box from applicability and sets its value from the getter. The alternative is to clear the bit when loading, but that changes what gets saved and hides what the device actually holds.

The second problem is in `SetAllowExternalSwitch`. A file without `external_switch_split_mask` gives the switch every split band. While the switch is not allowed those bands count as split by frequency. When the user ticks the box, the stale mask turns them into switch splits. The setter should start from an empty switch mask and a cleared "on ACC" when it goes from off to on, and unsplit the switch bands when it goes off. I need to check the implementation against this. The header comment on the setter should say so too.

`SetUseYaesu4BitBandData` gets a related cleanup. "On ACC" should end up cleared whether 4-bit band data is turned on or off, because the ACC connector carries, or carried, the band data. `DropSplitsThatBandDataCannotServe` should only unsplit frequency splits. That means the clearing moves into the setter, and its body needs a look so the behaviour really matches the new comments.

Tests should cover three cases with `split_mask=0010`. A band-data rig with the bit set leaves the box disabled and unchecked, 20 m split by the switch with sub-boxes "11--", and a summary without "(on ACC)". A CAT rig with the switch allowed has the box enabled and checked, "1111", and "(on ACC)" in the summary. A CAT rig with the switch not allowed shows a frequency split. Another test loads a file with `split_mask=0003` and no switch mask, then ticks "Allow external switch". The 160 and 80 m bands must stay split by frequency, the switch mask must become 0, and the "on ACC" box must be enabled but unchecked.